When the operator presses Exit or the close box while the upgrade tool is waiting or in the middle of an update, the program does not stop right away. It keeps going until the current step finishes. Closing the window should end the program's run at once, in any state, so the operator is never left waiting on a tool they have already dismissed.

Right now Form1 owns the widgets and forwards events to MainSub, which it knows through attach(). MainSub is built from the form alone, so nothing lets the window tell a running wait or update that the operator has gone. The only thing that ends a loop is the loop finishing. Closing probably just hides the window, and control comes back only after the step ends. I want the window to own the program's run. Form1 gets a Cancellation member and exposes it read-only through run(). MainSub is given that run when it is built, next to the console, so the form stays the only party able to end it.

I am choosing this over having MainSub poll the window or keep a flag of its own. With one shared object, any blocking step can check it without knowing about widgets. Exit and the close handler then need to trigger the cancellation. Both construction sites, main and the test fixture, change to pass form.run(). Tests should pin down that closing during a wait or an update returns promptly, and that closing before a port is known still makes Main() fail so main returns 0.